When 重用 follows a named person, as in 受到武则天重用 or 苻坚重用汉人王猛, the reader should give zhòng yòng ("trust, place in high office"). Today it only does so when the name comes after the word. Readings of history text need this to sound right.

In readSurnamesAndWords, the branch for 重用 already leans to zhòng yòng in several cases. It does so after 帝王公宗祖 unless that character stands alone, after 不被, and in the 的 case near 得获受. It also does when a name starts right after the two characters (ctx.wordAtStart(i + 2)), and when 深受, 颇受, 备受, 甚受 or 深得 appear in the eight characters before. A name that comes just before 重用, as in 受到武则天重用, matches none of these. That is the gap.

The fix is a mirror test: isName(ctx.wordBefore(i)). I guard it with i > 1 so there are at least two characters before 重用 to form a name. Another approach would be to add 受到 to the list of prefixes. That would still miss 苻坚重用汉人王猛, so checking the name is more general. I also rewrite the comment to give both examples. A test should check that 她才华出众，受到武则天重用。 reads zhòng yòng. Alongside this, in another part of the project, 烧造 and 烧制 join the 为 verbs that need an object, and 作注 joins the plain "for" verbs. The 烧造 change gets its own test sentences.